The per-sample granular wrappers, the three hybridGranular overloads, are now only used by the granular benchmark. The Synth renders granular voices a block at a time. The benchmark should measure that block path, and the leftover per-sample helpers should go so there is one way to drive the grain engine.

Today the three hybridGranular overloads layer on top of each other. The last takes target and ramped oscillators plus a GrainSample and builds a GrainPlan through grainPlan. The middle one builds a Timing with GranularState::timing from size, density, scan and rate. The first calls s.grain.tick for one sample and leaves the pan-weighted side in s.grain.side. The granular benchmark is the one caller I know of, and it goes through the timing-taking overload per sample. That does not match how the Synth renders: the benchmark's own new comment calls it block-at-a-time. I am deleting all three rather than keeping a thin wrapper, because grainPlan and GranularState::timing already carry the useful setup.

The benchmark has to switch to grain.tickBlock. It fills hz from pool.hz[v], fills position with 0.3f, and passes the plan fields with output and side buffers. I still need to grep for other hybridGranular users. The rendered result should match the old per-sample sum of output plus side, if a test compares them.